The editing command helpers (typing, block operations, caret moves) each hold a reference to the whole editor class and reach into it through public accessors for the caret, selection, undo buffer and view. The base class also carries empty virtual stubs that exist only so those helpers can call back into it. This couples everything to one large class, exposes internals publicly, and makes the helpers hard to build or test on their own. I want the helpers to depend only on the editor state they actually use. Public properties and observable editor behaviour must stay the same.

Right now TCustomEditorBase is what every command helper sees. TypingCommands and BlockCommands keep an `e_` pointing at the editor and call things like `e_.SelectionModel()`, `e_.UndoBuffer()`, `e_.InsertMode()`, `e_.EraseSelection()` and `e_.OfferCharToCompletion()`. To make those calls possible, the base class exposes CaretModel, SelectionModel, Host, UndoBuffer and View publicly. It also defines do-nothing virtuals (TypeCharacter, RunEditCommand, EraseSelection, IndentBlock, ConvertBlockCase, the completion hooks), which TCustomEditor overrides to forward to its helpers. The update lock, the undo grouping and the tab-stop lookup all live in the editor too. None of this is wrong, but it knots the helpers to the widget class.

My plan is a single context object that the editor owns and hands to each helper. It holds references to the pieces the commands really touch: the undo buffer, caret, selection, view, a small state block (insertMode, readOnly, updateLock), Modified and UndoGroupDepth. The editor itself comes in through three narrow interfaces: the behaviour settings, the outward events and the internal notices. The helpers then switch from `e_` to `c_`. The behaviour flags and TabStops move onto an EditorBehaviour base, so `editor.SmartTab` and `editor.TabStops` still read the same for callers. I considered keeping the virtual stubs and only hiding the accessors. That leaves the circular dependency in place, so the stubs go, and dispatch runs through the context's `typing` and `blocks` pointers.

Construction order needs care. The context is built in the base initializer list from references to undo_, caret_, selection_ and view_. view_ is initialized after it in the list, but actual order follows declaration order, so I must check that the context is declared after those members, or at least that it only stores references and never touches them while being constructed. The undo buffer becomes a plain member rather than a unique_ptr, which makes binding a reference to it simple. The caretOps, mouse and commands pointers are filled in the base constructor body. lines, typing and blocks can only be set in the TCustomEditor constructor, once lines_ exists, and TEditorStrings now takes `context_.undo`. Until then those pointers are unset, so nothing in the base path may use them during construction. EditMessage's Clear case now calls through `context_.blocks`, which is fine for TCustomEditor but would probably fail on a bare base instance. That needs a look.

BeginUpdate, EndUpdate, ReleaseUpdate, BeginUndoGroup, EndUndoGroup and the TEditorUndoGroup destructor leave this file. Wherever they land, they have to keep their semantics. EndUpdate throws EAssertionFailed when the lock is not positive, and at zero it sets FullRepaintPending, resizes, reports status and repaints. ReleaseUpdate stays noexcept and skips the status report. The group guard still decrements UndoGroupDepth even when recording the end marker throws. GetTabStop, GetTextLength and FocusLost's completion close delegate to the context. The CRLF-per-line arithmetic behind GetTextLength must carry over unchanged.

Other places also need updating: the header's base-class list and removed accessors, every helper file's includes (they no longer pull in the full editor header), and any caller of CaretModel, View or UndoBuffer. The SelectionChangedHook virtual also goes away, so its overriders need checking.

Tests should pin down the existing behaviour. The text length of empty, single-line and multi-line buffers counts two per line break. Clear on a read-only editor returns 1 and leaves the text alone. CanUndo reflects recorded edits. EndUpdate without BeginUpdate throws. Nested update locks repaint only at the outermost release. The undo-group guard restores its depth after a failure. Typing in insert and overwrite mode produces the same text and undo records as before.